Every program that writes a finished file should create and replace its output the same way. Today the file-delivery code uses its own sibling-file naming and retry scheme, the PCM writer uses yet another temporary-name scheme, the RIFF copy opens its fixed working file with a plain fopen, and the MP3 front-end has the encoder write to a file beside the target and renames it itself. A consistent behaviour is wanted: the output is made as a fresh file, moves into place only when complete, replaces an earlier file at the target, and leaves nothing behind on failure.

DeliverFile currently depends on CreateSiblingFile. That function builds a hidden name beside the target from the target's file name, the process id and a static counter. It opens the file with O_EXCL and mode 0666, retries up to 99 times on EEXIST, and gives up on any other error. DeliverFile then copies the source into it using a read/write loop that handles EINTR and treats a write that takes nothing as EIO. It closes both descriptors, renames the part file over the target with RenameIntoPlace and ReplaceExisting, and removes the part file with std::remove on any error. The PCM writer solves the same problem differently, using mkstemp with a ".partXXXXXX" suffix and an fchmod to restore umask-derived permissions. So the project has several ways to produce a temporary name, each with its own permission and cleanup rules.

I want one platform facility to own the whole life of an output: open it, place it, discard it. DeliverFile becomes a thin user of it. It opens the output as a user-named file and reports "cannot write <to>: " with the error_code's message if that fails. It copies, closes, places, and discards on any error. I am moving the copy loop into a small CopyAll helper in an anonymous namespace. It returns 0 or the errno of the first failure, so DeliverFile can chain the open error, the copy error and the close error into a single err without the loop's old nested flag checks. CopyAll keeps the EINTR handling and the EIO rule for zero-length writes.

The obvious alternative is to keep CreateSiblingFile and have everyone else share it. It is public only because the MP3 front-end uses it to pre-create a file that an external encoder then writes by absolute path. That forces WorkingRun to own a file outside its working folder and to track it for removal. It is cleaner to have the encoder write into the working folder as fe::kWork4 and then use DeliverFile to copy the result to the target. With that, CreateSiblingFile, WorkingRun's owned_ removal, the front-end's Own/Keep calls and its direct rename all go away. The header declaration and any other callers still need a look. The extra copy of a small Stream32 file is cheap.

On edge cases: if the source cannot be opened, the output descriptor must still be closed and the output discarded, and the target must stay untouched. A failed close must count as a write failure. If placing fails, the leftover must be discarded, not just reported. I need to check that the shared opener produces the same final permissions as before, meaning 0666 filtered by umask, for both the delivery path and the PCM path, since the fchmod disappears from the PCM writer. Alongside this I am switching the PCM writer and the RIFF working-file copy to the same facility. CopyExact will create its copy with O_EXCL and O_NOFOLLOW so it never opens a file already at the destination.

Tests should cover several things. Delivery over an existing target replaces it. Delivery of a source larger than one 64 KiB block arrives byte-exact. A missing source fails with "cannot write <to>: " plus the error text, and leaves neither the target nor a stray temporary in the target's folder. An unwritable target folder fails cleanly. The MP3 front-end should still produce the target, and should leave nothing beside it when the encoder fails.